When someone chooses "检查更新..." from the Help menu and the update server cannot be reached, nothing happens. They get no answer at all and cannot tell whether the check ran. An update check the user asks for should say plainly that the server could not be reached. The quiet check at startup should stay silent.

Today UpdateAnswer::Answer handles UpdateCheckFailedMessage by returning true and showing nothing. The other two messages do get an answer: NewVersionMessage brings up a question and LatestVersionMessage an information box. A failed download is the one outcome with no answer. Always showing a box here would be wrong, because the automatic check at start would then put up a warning every time the machine is offline. The update check already keeps a quiet flag that tells the startup check apart from one the person asked for, so I'll read UpdateCheckQuiet() and show a warning only when it is false. I'll add ServerUnreachableNotice() next to the other texts so that tests can compare against it. The header comment describing message 5142 also needs updating.

In the windowsOwnBoxes data, each row should set the quiet flag. A failed startup check should show nothing, and a failed check the user asked for should show exactly one Warning box with the new text. Each test should put the flag back to quiet when it finishes so later tests are not affected. A main-window test should trigger the Help item against an update address nothing listens on and expect exactly one message. The startup check before it should produce no message.